Right-clicking the strip view itself, where no label covers the spot, does nothing today. A right-click on a unit header should open unit naming without moving the active scene's index. On a channel's title box it should name that channel, and on its meter box it should open the meter preferences.

Right now CUnderviewWnd::mousePressEvent passes only left-button presses to OnLButtonDown, so a right-click that lands on the view behind the labels is dropped. I'll add an OnRButtonDown beside OnLButtonDown and route Qt::RightButton presses to it. It first checks each slot's unit header and calls g_pMainDlg->OnUnitNaming(s), so the main_dialog header has to be included. After that it uses ChannelAt to find the channel. A hit on the title box sets g_nCurrentChannel and STRIP_CHANNEL_TITLE and then sends ID_STRIP_COMMAND. A hit on the meter box sends ID_METER_PREFERENCES.

The shared current index looks like the obvious way to tell the dialog which slot was clicked, but g_nCurrentIndex belongs to the active scene, and a naming must not move it. So I pass the slot as an argument instead. When ChannelAt returns a channel outside 0..kChannelCount the click is ignored, and a missing dialog is skipped. The test should right-click slot 5's header and check that g_nCurrentIndex stays at 2 and that no strip command fires. It should then right-click TitleRect(42)'s centre and check that the command kind and the channel are both set.